Section and key lookups in our INI reader ignore ASCII case, but they get names with double-byte (Japanese) characters wrong. Two different katakana whose second bytes differ only as an uppercase and lowercase ASCII letter, such as 0x83 0x41 and 0x83 0x61, are treated as the same name. A read or write can then hit a different section or key than the one asked for. Names should still match without regard to ASCII letter case, but each double-byte character must match exactly. Trimming of spaces and tabs around names and values should stay as it is.

In the INI code, FindKey walks the lines and compares each header from SectionOf and each key from KeyOf against the requested names using SameName. SameName checks that the lengths match and then lowers every byte in 'A'..'Z' one at a time, without knowing anything about character boundaries. In a double-byte character the second byte can fall in the ASCII letter range, so SameName folds it, and two distinct characters compare equal. The same file also defines its own IsBlank and TrimBlanks, which strip spaces and tabs from both ends of names and values.

The text module already knows about lead bytes through CharWidth, and Pos there already avoids matching on a second byte. So rather than make SameName encoding-aware here, I am adding EqualsNoCase next to it in the text module. It steps through a by CharWidth, compares a two-byte character exactly, and folds single bytes with FoldAscii. Equal sizes are still checked first. Because a double-byte character in a has to match b byte for byte, the lead byte in b is the same, so both strings stay aligned on character boundaries. Other name comparisons in the project probably need the same rule, and it can be tested on its own there. I will then delete the local helpers and include common/text.h.

For trimming I cannot use the existing one-argument Trim. It strips every byte from 0x00 to 0x20, so a trailing '\r' or control byte would start disappearing from values. Instead I am adding an overload that takes the bytes to strip, and the INI code passes a kBlanks constant of space and tab. Spaces and tabs lie below 0x40, where no second byte can occur, so stripping at either end never cuts a character in half. I will note that requirement in the header comment. With the same blanks, the results should match what TrimBlanks gave.

Tests should check that "Config" matches "cONFIG" and does not match "Configs", and that two empty strings match. They should check that '@'/'`' and '['/'{' are not folded, and that 0x83 0x41 differs from 0x83 0x61. For the new Trim, they should check that inner tabs are kept, that "\r" and "\x01" at the ends survive, and that an all-blank or empty input gives an empty result.